A document only notices that its file was changed by another program when it is asked with exactly the path it was opened with. The same file named another way (relative versus absolute, "./plan.dat", a link) is never reported as changed, so external edits go unnoticed. Any spelling of the file should count.

Today ChangedOnDisk returns false unless the path it gets compares equal to m_path. std::filesystem::path equality is textual, so "plan.dat", "./plan.dat" and an absolute path are different values even when they name the same file. The file dialog probably hands over absolute paths while the command line may give relative ones, so the check can silently miss real changes. I will have StampDisk record the weakly_canonical form of the path in the DiskStamp, next to size and mtime, and return early without setting known if that fails. ChangedOnDisk will canonicalize its argument and compare it with the stored form. On an error, or when the forms differ, it returns false. Links resolve too.

I could compare files by identity (equivalent or inode) instead, but that is wrong here. Another program that saves by writing a temp file and renaming it leaves the same name on a new inode, and that is exactly the change to report. A name-based comparison after canonicalization keeps that case working. A missing file still canonicalizes, since it is weakly_canonical, and then reaches the existing not_found check. The test should ask again through dir.path / "." / "plan.dat" and expect the same answer as the plain path. A different file in the same folder must still say false.